The configuration store the agent and the tests use lives in the general-purpose platform layer, though it is really a reader of the network preferences. Its keys and helpers sit in the platform namespace beside unrelated utilities, and the agent's view of current PPP services is assembled through store key lookups. The store should live with the rest of the network configuration code so the preferences model and the store agree. Callers and tests should keep working unchanged in behaviour.

Today the store is included from "platform/ConfigStore.h", and its keys (kGlobalIPv4Key, kInterfaceStateKey, servicePPPKey) are reached through the platform namespace. PPPServices::currentServices builds its answer by reading the global IPv4 value, walking its "ServiceOrder" array, and probing each service's PPP key one at a time. Meanwhile the network preferences model already lives under netconfig. I am moving ConfigStore and its key helpers into netconfig so both sit together. That lets currentServices read the preferences once and ask the active location for its order and each service whether isPPP, rather than running a fresh store lookup for each service.

This test file is one of many callers to update. It replaces the platform include with "netconfig/ConfigStore.h", which keeps the includes in alphabetical order with the DLConfiguration header. It then qualifies ConfigStore::create, kGlobalIPv4Key and servicePPPKey with netconfig. The agent code, its harness and the store's own tests need the same renaming. I will also check any remaining users of the old header, probably with a grep.

The test's assertions stay the same, and that is the point. After import, the ServiceOrder must still read "dsl", "provider" and later gain "mobile", and the "provider" PPP dictionary must still carry Peer "provider". If any of that changes, the move broke how the store derives keys from the preferences. In currentServices, a missing store or no active location still returns nullopt, and duplicate IDs in the order are still skipped.